Computing the magnitude of a complex value currently calls the library's float hypot. This sits on a hot path (filter response magnitudes and dB conversion) and the call is comparatively expensive. We want the same results as before, bit for bit, but faster, so plotted responses don't shift.

Right now cabs forwards to std::hypot on the real and imaginary parts, and db_of in another file makes the same call directly. For floats, hypotf's result equals taking the square root of the sum of squares in double precision and rounding once to float. Each float square is exact in double, and the sum has enough headroom that it can't overflow or underflow. So I can write a small inline helper that widens to double, squares, adds, takes sqrt and narrows. That avoids the library's scaling logic and the call overhead. I'm preferring this to a plain float sqrt(x*x+y*y), which would overflow and lose precision.

The edge case is infinity. hypot returns +inf whenever either argument is infinite, even when the other is NaN, but the arithmetic route would give NaN. So I check std::isinf first and return INFINITY. NaN with finite values still propagates as NaN, and signed zeros give +0 either way. I'll apply the same expression in db_of.

A test should compare the helper against std::hypot over random floats, huge and tiny values, infinities paired with NaN, and zeros.